On a software rasteriser, every frame of a scene whose recipe starts by clearing to black pays twice. The show clears the whole frame to its blue background, and then the scene's own black clear, held to the box between the lyric bands, costs a full drawn rectangle. Frames of those scenes should show exactly the same pixels without that redundant rectangle, and lyric bands that would draw nothing visible should be skipped too.

Right now Show::render clears the frame to BACKGROUND. Then SceneContent::run walks the scene's recipe, and for Op::ClearBlack it calls clearToBlack whenever a device exists. The recipe's opening clear therefore runs inside the scissor box, and there a software rasteriser has to draw a rectangle, while a whole-frame clear is nearly free. My plan is to let the frame's own clear use black when the current scene's recipe begins with ClearBlack. In that case run skips that first step only. I compare the step's address with RECIPES[scene].begin() so that later ClearBlack steps in the same recipe still run.

I want the skip to be opt-in. render gains a frameClearedBlack flag that defaults to false and is ANDed with the check on the recipe's first step, so existing callers keep today's behaviour. simulate passes false, since it never draws anyway. The check needs its own bounds test on scene, because run's early return comes too late to protect the RECIPES lookup. Director needs a pass-through and a query for the current scene. In the test, for every scene, I should assert that the query matches whether the expected steps start with "clear", and that a render with the flag set yields the steps minus that leading clear.